The start-up benchmark reports a single "longest stall" for each start, and that figure counts the start-up itself: the time from the stall probe's loading until the GUI thread first reaches its event loop. The start-up is usually the longest stretch, so it hides any later stall while the cold cache fills. We cannot then tell whether the 100 ms target is really met. Report the start-up as its own figure in the results table, and let "longest stall" cover only the time after the event loop first ran. Update the header comment and the legend to match.

Today, `longestStall` reads the probe's output file. Each line has two fields: the moment a stall ended and how long it lasted. The function works out where each stall began, clips its end to `until` (the moment the program was terminated), and keeps the largest span among the stalls that began no later than `until`. It returns -1 if the file cannot be opened. The legend admits the problem: stall is "the start-up among them". Because the probe is loaded into the program before the event loop runs, its first measured gap runs from the probe's loading to the first loop iteration. That gap covers all of start-up and will nearly always be the maximum. A cold start that later blocks the GUI thread for, say, a few hundred ms while decoding icons would show the same number as a warm start, and the stall target says nothing useful.

So I want two numbers per run. One is the start-up, until the event loop first ran. The other is the longest stall after that. Instead of returning a double, I'll have the reader fill both fields of `Run`: a new `startUp` next to `longestStall`. That means passing the `Run` by reference, because returning a pair would make the one call site in `runOnce` clumsier.

To pick out the start-up entry, I'll classify by where a stall begins rather than by its position in the file. The probe's timestamps count from its own loading, so the start-up gap begins at or very near zero. Any stall that begins before 20 ms counts as start-up, and everything else counts as a later stall. Taking the first line would also work if the probe always writes in order. But a begin-time test does not depend on line order, and it still works if the probe happens to write more than one short entry near the start. Keeping the maximum within each group handles that case. The other option is to have the probe itself tag the start-up line. That would mean changing the plug-in and its file format for something the reader can infer, so I'll leave the probe alone.

Edge cases: the clipping of `end` to `until` and the skip of stalls that begin after `until` have to stay the same for both groups, so a stall still running at termination is counted only up to it. A stall of exactly 20 ms or later begin is a later stall. If the start-up itself somehow began later than 20 ms, it would be misfiled as a stall. That is probably not possible given where the probe's clock starts, but the probe's timing origin is worth a look to confirm it. Both fields start at 0 before the file is read. I should check what an unopenable probe file then yields in the table, compared with the -1 it gave before.

The output also has to change. The table header gains a "start-up ms" column between "second start answered" and "longest stall ms". The format string gains a placeholder, and the new argument is right-aligned to 11 characters. The closing legend defines start-up as lasting until the event loop first ran, and stall as the longest time away from the loop after that, until the cache was still for 2 s. The opening comment describes the measurement the same way, and I'll rewrap its overlong line while I'm there.

A test should feed the reader a synthetic probe file. It needs one entry beginning at 0 and a larger and a smaller entry beginning later. One of those later entries should cross `until`, and another should begin after it. The test should then check that `startUp` takes only the first, that `longestStall` is the clipped maximum of the rest, and that the entry beginning after `until` is ignored.